The design results types (the per-storm record, the runoff-only row, the full results and the report head data) sit in the design module and its namespace. The fixed-column writers and the report code reach into design just to name them. These types should live in a neutral home of their own, so that readers and writers of results no longer depend on the design module.

Right now design_results.h sits under design/, and StormRecord, RunoffRow, DesignResults and ReportHeadData are in sitedrain::design. Inside design, this header names StormRecord and RunoffRow unqualified for StormOutcome's fields and for simulate_record's parameter. Outside design, the fixed_column row writers, the CSV code and the report builder pull the types in with using-declarations or design:: qualifiers. I am moving the header to results/design_results.h and the types into sitedrain::results. A namespace alias or using-declarations inside design would keep the old spellings compiling, but they would hide where the types now belong. So I qualify each use as results::StormRecord and results::RunoffRow, both in this header and in its source, where design_storm fills rec and simulate_record is defined.

The move has to reach every other user too: design_search's return type and record_room, the series functions and SeriesInput::head, the fixed_column headers and tests, and the report and CSV files. The build should also have its include paths checked. Nothing changes in behaviour, so the existing tests (the pond, sump and soakaway rows, the runoff rows and the report output) should still pass with identical output once they spell the new namespace.